Asking for a summary over a date range whose end comes before its start is handled only inside the summary command. Any other way of reading history can treat such a range differently. A reversed range should give no days everywhere, so all callers agree.

Today runSummary unpacks line.from and line.to into QDates. When both are valid and from is after to, it prints the CSV for an empty list with fputs and returns 0 before calling readHistory. The rule "a reversed range holds no day" therefore belongs to this one command, and readHistory itself probably still scans files for such a range. I want the rule to live in readHistory so every caller gets it. Once it does, the command's own check is redundant, and I drop it rather than keep two copies that could drift. Output then always goes through the single fwrite and fflush path.

I still need to confirm that readHistory returns no days for a reversed range. It should also report no unreadable files for that range, because none should be opened. An open end, where one date is invalid, must keep its current meaning. Tests should pin down three things: a reversed range yields only the CSV header and exit code 0, equal dates still yield that one day, and open-ended ranges behave as before.